A host writer today has only the demo scanner program and a header that documents individual functions, not the whole flow of a scan. We want a smallest-possible sample host that scans one gray A4 page at 300 dpi from the sheet feeder's front side, using only the calls and fields the header now describes. We also want a test that runs it against the default simulated scanner and checks that the page it writes is the page the model predicts. That way the documented flow is proven to work and does not drift away from what the driver really needs.

The test helpers can only launch one program. Program() always appends KQ_KQSCAN_FILE_NAME to the folder of the running test binary. RunDemo sets NVUSB_SIM_SCENARIO through putenv, keeping the strings alive in a static list, and then spawns exactly that program and returns its exit code. To run a second executable I need the path and the spawning to be separate.

I'll give Program() a file-name parameter that defaults to the kqscan name. I'll move the body of RunDemo into a RunProgram that takes the program path, and keep RunDemo as a thin wrapper over it. Existing tests keep calling RunDemo unchanged, and the scenario handling stays in one place instead of being copied for the new program. The build also has to define KQ_KQMINI_FILE_NAME and place the mini host next to the test binary. That build setup still needs a look.

The test first removes any stale output file, so a leftover from an earlier run cannot pass. It runs the mini host with the output path as its only argument and the default scenario. It requires exit code 0, then reads the PNM. The expected request is A4(2, 8, 1, 300), which I take to be gray mode, 8 bits, front side and 300 dpi, matching the header's field notes. The image must be P5 and have r.Pixels() columns. The height check against r.Lines() is an ASSERT, because Difference against the model is only meaningful when the sizes match. The final check compares the image with hostscan::Model(r, 0, 0, kWholeSheet) within hostscan::Tolerance(r) and expects an empty difference string.

One edge case matters here. The header now says every ReadScanEx2 call fills the whole buffer and the page's own bytes are only the effective range reported with bit 28. A host that writes dwReturnsize bytes would probably add padding and come out with the wrong height. The line-count and difference checks should catch that, which is exactly the mistake a host writer following the documentation could make.